RunUpdate now returns a structured outcome rather than a bare integer code. This benchmark/timing program still stores its return value straight into an int32_t, so it no longer compiles. It needs to keep building and keep recording a numeric result code for each timed write.

This program times writes against the simulator. WriteSeconds runs one update per ack delay and keeps the code, and main runs one write while it measures wall and CPU time. Both assign the result of kesto::RunUpdate to an int32_t. RunUpdate's declaration is changing to return a WriteOutcome that carries a result field of type WriteResult, so both assignments stop compiling.

The smallest fix is to read `.result` and cast it to int32_t. The test helper's CodeOf goes further: it maps a network error to the system error and a cancellation to errors::kCanceled. I don't think this program needs that mapping, because it only reports whether the write succeeded. I should still check how it uses `code` afterwards, probably a comparison to zero. The raw enum value loses the system error on a network failure. That is fine for timing, but it does mean a network failure yields a different number than before.

The cast goes after the call returns but before the clock is read again, so it falls inside the timed interval. Nothing new needs a test. The program should build again and report the same success code as before.